This bench entry-point source doesn't match the project's formatting style. One include sits out of alphabetical order, a namespace-closing comment has the wrong spacing, and the argument-validation condition wraps past the line limit. It should be reformatted to conform, with no change in behaviour, so format checks pass and later diffs stay clean.

The file includes "CommandLine.h" after "MemoView.h", which breaks the alphabetical ordering the other quoted headers follow. It belongs between "ComboBox.h" and "ExtCtrls.h". The anonymous namespace closes with a single space before its comment, where the style expects two. The long validation check in main is split so that its first line overruns the column limit. That check covers speed outside 16..50, window without progress, breakStage or pumpEveryLook without window, and breakStage outside 0..7.

These are exactly what an automatic formatter would rewrite, so I match its output rather than picking my own wrapping. That means moving the include, using two spaces before the comment, and re-wrapping so that "breakStage < 0 || breakStage > 7" moves to the continuation line. The logical expression and its order stay identical, so Usage() still fires in the same cases. Reordering the include is probably harmless if the headers are self-contained, but a compile should confirm it. No test changes. Running the formatter check and the existing bench build is enough.